Several screen test files hand-drive every way out of a screen: the return button, each nav-bar button, Exit, a lost display and sometimes a closed window. They also hard-code each screen's result code and the freeing of its resources. Other test files also pin per-choice figure tables and state kept across visits. These tests repeat coverage that replay-based tests are meant to hold, and they break whenever navigation details move. The exit and persistence coverage should live in one place, and the per-screen unit tests should keep only what is specific to each screen.

In this file, OrbitShapeScreens.EachWayOutReturnsItsScreen loops over kShapeScreens and tries six ways out: return, tilt, shape, latitudes, exit, and display lost. It checks the result codes (5, 2, 5, 8, 2001, or the screen's own id negated) and checks that controls->panel is null afterwards. SingleCycleModeEndsAfterOneOrbit sets singleCycleMode and expects each shape screen to return 360 after 359 feeds. Both tests exercise the generic DriveScreen loop and navigation wiring more than the shape screens themselves. That makes them duplicates of the same exit matrix that the zones, sun angle and tilt screens each carry in their own version.

My plan is to drop these two tests here. Alongside, I drop ZonesTest's EveryWayOutFreesTheRegionsBuffersAndFonts and its AllFreed helper, SunAngleTest's EveryWayOutReturnsItsScreen and its month/latitude persistence test, and the tilt intensity and day length figure tables and exit checks. The replay tests are probably where this coverage lands now, and the comments left behind point there ("the sun_angle replay", "the tilt_intensity replay"). I could instead factor a shared exit-matrix helper over the screen tests. That would still tie unit tests to result codes that replays already pin, so deleting is simpler.

The tests that stay must not lose anything specific to their screens. Here ShapeButtonsAndMessageBoxCounters remains untouched. For tilt intensity I keep the out-of-range SkyWord checks and trim the beam test so it no longer clicks out. The SunAngle helpers that are no longer used (ClickAhead, ClickShowAngles, kEarthLeft, kPictureTop) go too, to avoid unused warnings. I still need to confirm that the replays cover single-cycle mode ending at 360, the freeing of controls on every exit, and the display-lost negative ids. If any of these is missing, I add it to the replays rather than keep it here.